The pick-up/drop-away test is the only test on the panel that still gives no progress indication. The contact and SIG endurance tests now report on the shared progress display, but pressing pick-up or drop-away leaves it blank until a result appears. That matters most on QL1, where pick-up goes on through a second coil, and on drop-away, where the operator must confirm the value by hand. The display should run from the button press to the result, following the kit's ramp, and show those extra stages by name.

Today start() checks that the coil fits the chosen ramp, or builds a refusal. When it goes ahead, the launching lambda arms the poll for the ramp, hides the result label and calls p.beginTest(busy). After that nothing reports until a frame arrives. onPickUpFrame and onDropAwayFrame call finish() and then keep working: QL1 switches to coil 2 and arms Coil2PickUpRequest, and drop-away opens FrmDropAway for the manual value. finish() closes the poll, releases the poll hold and re-enables the panel, so it cannot serve as "the test is over" for the voltage ramps.

The other tests open a Progress::Level on the stack inside their coroutine, and it ends when the coroutine returns. That does not fit here. The test runs as a short start() plus separate frame handlers, so the level has to outlive start(). I will keep two optional levels as members, one for pick-up and one for drop-away, and pick between them by ramp with a small levelOf(). Keeping two means starting one kind of ramp never wipes out the other kind's entry. The level is emplaced inside the lambda, right after beginTest, titled "Drop-away" or "Pick-up", and then handed to waitOnKit(), because the kit decides how long the ramp takes. A refused start never creates a level.

Deciding where each level ends is the subtle part. The current ramps are finished once finish() runs, so finish() resets the level for any ramp other than DropAwayVRequest and PickUpVRequest. For pick-up voltage, onPickUpFrame resets m_pickUp when the relay is not QL1. On QL1 it steps to "coil 2" and plans three more waits. Once Coil2PickUpRequest is armed and beginTest has run again, it goes back to waitOnKit. Coil2PickUpRequest maps to m_pickUp, so if onCoil2PickUpFrame goes through finish() with that request, the level ends there. I need to confirm that it does, and also check what the three planned waits should cover against the coil-1/coil-2 sends in between. For drop-away, the level steps to "confirmed by hand" before the dialog opens and is reset once the label shows the manual value.

Every call on the level in the frame handlers checks the optional first; the resets need no check. A frame can arrive after Stop, or a handler can run without a matching start, so a missing level must never be touched. Procedures::stop() clears the whole progress display, but these members may still hold a Level after that. I need to check that destroying or resetting a Level after clear() does no harm. Emplacing over a live level, when a second press follows a first, should quietly replace it, and that also needs confirming in Progress.

A test should pin down five things. A non-QL1 pick-up leaves no level once its frame is handled. QL1 keeps the "Pick-up" level through "coil 2" until the coil-2 frame is handled. A current ramp's level ends at finish(). The drop-away level shows "confirmed by hand" while the dialog is open and is gone after it closes. A refused start creates no level.